The test sources and some engine code don't follow one layout. Function and test bodies open their brace on the signature line, some files indent with two spaces, and short bodies and `if` statements are squeezed onto one line. Other code puts function braces on their own line and indents with four spaces. This makes diffs noisy and reviews slower, and any automatic format run churns these files.

The byte-stream tests should be brought in line with the project's layout, along with the other files that drift. No test or behaviour may change.

The byte-stream test file has two layout habits that differ from the rest of the code. Every `TEST` body, and the `Stream` method inside the `Record` helper, opens its brace at the end of the signature line. The `expected` byte vector in `CountWriteReadRoundTrip` is wrapped greedily: eleven entries on the first row and seven on the second, with no column alignment. Neighbouring code shows the same drift in other forms. The simulation tests use two-space indentation. `CBattleScene::Serialize` and the `COpenFieldScene` constructor are one-liners. The `CStreamReader` integer readers pack a declaration, a test and an assignment onto one line. Helpers like `CountColour` use single-line `if` statements.

The need is consistency, not behaviour. I want function bodies, including test bodies and member functions, to open their brace on a new line. Type definitions keep theirs on the same line, as `struct Case {` and the class headers already do. I can't tell for certain whether a formatter configuration drives this. If one exists, this reformat probably matches what it produces, so later runs leave these files alone.

I could hand-edit only the brace positions and leave the vector as it is. That would leave the initializer looking unlike what a column-aligning formatter emits, and it would churn on the next run. So I lay the 18 bytes out as two rows of nine with padded columns. The one thing to watch is that the contents and order stay exactly the same: 0x07, the four bytes of -2, "abc" with its terminator, then 0xD4 0xFE, 0xEF 0xBE, 0x04 0x03 0x02 0x01 and 0xFF. Any slip there would quietly change what the round-trip test asserts. I keep the `namespace` closing comment, `Record`'s member defaults, and every `EXPECT_` line untouched apart from their placement.

Across the other files the same rule applies. Two-space bodies get re-indented to four. One-line function bodies outside class definitions get expanded. The compressed reader overrides get split so their conditional assignments sit on separate lines. None of that may alter control flow. The `if (Get(v, n))` guards must still cover only the assignment, so a failed read still leaves the target variable unchanged. `ReaderOverrunLeavesLaterVariablesUnchanged` relies on exactly that.

No new test is needed, since nothing observable changes. The existing suite is the check, and it should pass exactly as before. That covers the byte-level expectations in the round-trip test, the overrun tests for writer and reader, the bounded-string cases, `SkipTo`, and the simulation replay tests. I'll also rebuild every touched translation unit to confirm that the re-indented bodies still compile.